The GIF memory benchmark tool carries its own copy of two chores that other measuring tools probably need as well. One is launching the kinetra binary with its standard output thrown away. The other is reading the command line, where a number means a clip length in frames and any other word is the path to the kinetra tool. Keeping a private version of each in every tool lets them drift apart. The benchmark should do both the shared way and keep its behaviour: the same defaults (225 and 900 frames), the same quiet render, and the same peak measurement.

Right now `renderGif` builds a `char*` argv by hand from the argument strings. It sets up posix_spawn file actions that open /dev/null as descriptor 1, calls posix_spawn with `environ`, and then polls `wait4` with WNOHANG to sample memory. That is why the file includes fcntl.h and spawn.h and declares `extern char** environ`. There is also a quirk: the file actions are destroyed only when the spawn succeeds. `main` walks argv itself. An all-digit word becomes a length through `std::stoi`, and anything else replaces `kinetra`, which starts out as `KINETRA_TOOL`.

I want to move both chores into a shared header, tool_run.h. A `startQuietly(args)` will return a pid, or a negative value on failure. A `toolArguments(argc, argv)` will return a struct with `kinetra` and `numbers`. Then `renderGif` just starts the child and keeps its existing `wait4` polling loop and rusage reading. That loop is the point of the benchmark, so it stays here and does not move behind a blocking "run and wait" helper, which would hide the pid. On `pid < 0` it returns the empty `Measure`, as the spawn failure did before. `main` takes `numbers` as the lengths and falls back to {225, 900} when none are given. It binds `kinetra` by const reference, which is fine because `arguments` lives for the whole of `main`.

The new helper should keep two old behaviours, and I still need to check it against the old code on both. It must silence only stdout and leave stderr alone, and it must pass the environment through. It should also keep the same rule for telling digits from a path, including the default `KINETRA_TOOL`. A test should pin down that mixed arguments such as a path plus "300" yield one kinetra path and one length. It should also check that a start failure comes back as a negative pid rather than a hang. The includes for dirent, resource.h and wait.h stay, since the polling and the directory scan still use them.